SysEx entries in a song can name an output port that is not a MIDI output of the current tract, for example the preview output, no port at all, or some other stale port. Sending them there does nothing useful. A range of entries needs a way to be repaired: any entry that is not on a MIDI output should move to the tract's first MIDI output, or to none if there is none. The caller also needs to learn whether anything changed, so it can mark the song as modified.

Today CSysEx can hold entries, add them and delete them, but nothing checks their port against the tract. I'll add a member on the list that takes the tract and an inclusive index range. It first walks the tract's outputs with GetNextOut to find the first one whose GetOutType is the MIDI type (7). Then, for each entry in range, it keeps the port when that port is non-null and already a MIDI output. Otherwise it sets the port to that first MIDI output, which may be null. It returns 1 only when some port actually changed, so an entry already null with no MIDI output present is not counted. The range is clamped: a negative from starts at 0, and the loop stops at count even when to runs past it. A null tract returns 0. The header only needs a forward declaration of IQuorvaneSongTract, and the source file includes the sound interfaces.

The test pins these points down. It needs a fake tract with a preview and one MIDI output, and the existing FakeTract helper is probably enough to build on. Four entries sit on preview, null, the MIDI output and chords. Checking 0..1 should move the first two and leave index 3 alone. A second pass over 0..2 should report no change. A tract without MIDI and an oversized range 3..10 should clear index 3 to null and report a change.